When the input document is not well-formed and fails to load, the page says "Error in line 2 of …" but gives no way to jump there. The page should offer a link that opens the broken document in the editor at that line, like other error pages do.

In ApplyOnce, when the output is an error text, the page shows that text and maybe the run's messages. The format already knows which document did not load and at which line (notLoadedFile, notLoadedLine), but nothing turns that into a link. So clicking from the page to the editor is impossible for this case, unlike the error pages that already record places. I build an ErrorParts from the file and, only when the line is above zero, the line. Then I reuse PlaceOf so that the same rules decide whether there is a real place. If there is, I append a paragraph made by a new PlaceLinkHtml and push the place onto m_pagePlaces, so that only the places listed on the page can be opened.

The test writes a document whose open element is never closed on line 2 and runs the apply. It checks that the page starts with "[Error in line 2 of ", and that it holds the line link for the canonical path. It also checks that activating that link opens exactly the canonical path of d.xml followed by ":2" in the editor. I use a canonical path because PlaceOf probably resolves the file name.